The config-variable test puts g_bDeveloper and the Lua error-message flag back by assigning them directly. The config variables keep their switched values, so they no longer match the flags. A repeated or later run may then not see them change. The test should restore state cleanly.

Today ConfigVariablesSwitchTheirFlags flips config.Developer and config.LuaErrorMessage through SetVar and checks that g_bDeveloper and YOK::Debug::m_bLuaErrorMessage follow. At the end it writes the saved values straight back into the globals. The script-side variables are never told, so they still hold the switched values. If the variable only pushes to its flag when its value changes, which I think is probably the case, then a later run that sets the same value again sees no change. With repeated test runs or other tests that rely on config.Developer, the flag and the variable then disagree.

So I restore through the same path the test exercises. I call SetVar with the saved developer and box values, turning each bool into a Lua "true" or "false" literal. I then assert that g_bDeveloper is back to its old value. That also checks that the switch works in the reverse direction. Any side effects tied to the variable are restored together with the flag.